The TIFF reader declines pictures stored in tiles whenever their samples are of a width that libtiff's RGBA interface does not take (2, 4, 6, 10 or 12 bits, 4-bit grey with alpha). It also declines floating-point samples of any size but 32 bits. Tiled, half-precision and double-precision TIFFs from scientific and HDR tools therefore fail to open. They should open like their stripped, 32-bit counterparts, with floats clamped to 0..1 as ImageMagick reads them. The row-at-a-time path for odd widths is also slow, and should be quicker.

Today scanline_layout accepts unsigned integers of 1 to 16 bits and IEEE floats of exactly 32 bits, and returns false at once if TIFFIsTiled is true. decode_scanlines then reads with TIFFReadScanline, one row, or one row of one plane, at a time. It converts each sample through sample8, which for packed widths assembles the value one bit at a time in a loop and then does a multiply and a divide to reach 8 bits. Any tiled file with such samples, and any 16- or 64-bit float file, is refused before decoding. The per-bit loop and the per-sample division make this path the slow one, which is why the 12-bit benchmark exists.

Tiles can't go through TIFFReadScanline, so I need a second reader. I'll separate the per-pixel work from the traversal. A put_samples routine writes a run of pixels from one row of a strip or a tile into the bitmap's blue, green, red and alpha, either every sample or, for separate planes, a single plane. read_strips keeps the current plane-by-plane order so that a strip is not decoded twice. read_tiles walks plane, tile row and tile column with TIFFReadTile, crops the right and bottom tiles to the picture through count and rows, and steps through the tile by TIFFTileRowSize64. decode_scanlines chooses between the two and keeps the unpremultiply pass for associated alpha, now run only when the read succeeds.

For speed, sample_at reads three bytes as one big-endian word and shifts and masks the sample out. For widths up to 16 and any bit offset up to 7 that stays inside 24 bits. It can read up to two bytes past the last sample, so every buffer gets a few zeroed bytes of slack, supplied by row_buffer, which also refuses sizes that would overflow. For integer widths I build a table of each stored level's rounded 8-bit value once per picture. That replaces the per-sample division, and a table of at most 65536 bytes is cheap.

Float samples go through real_at into a double. Half precision has no native type, so from_half decodes it by hand: an exponent of 31 gives infinity or NaN, an exponent of 0 gives subnormals scaled by 2^-24, and the rest get the hidden bit. The clamp stays as before, with NaN and everything at or below 0 mapping to 0, and 1 and above mapping to 255.

The tile header deserves suspicion. I reject zero tile dimensions, a row size too small for the samples it must hold, and a tile size smaller than its rows. Before allocating the tile buffer, I also reject a tile whose area is far beyond the picture's, using 4·width·height + 65536 as the limit, so that a tiny image can't claim a huge tile buffer. The comments on the struct and on the byRows choice in decode need to say tiles and the wider float sizes. A planar 10-bit RGBA seed for the fuzzer would exercise the planar path with alpha.

Tests should cover stripped and tiled files at 2, 4, 10 and 12 bits, contiguous and planar. They should include tiles that overhang the right and bottom edges, so only the covered pixels are written. Also needed: grey with alpha, min-is-white, and associated alpha. For floats I want 16-, 32- and 64-bit samples, with half values that are subnormal, infinite and NaN, plus values beyond 1. Finally, a tile header with an oversized tile should fail with B_ILLEGAL_DATA rather than allocate.